The tests for moving the old user data folder are harder to follow than they need to be. The old and new folder paths are spelled out again in almost every test. The two cases of what happens to an emptied AppData are split across separate tests that each check only half the story. The case where AppData holds nothing but the old tree is checked only for AppData itself, not for its emptied Local folder or the second-run behaviour. I want one test that covers both AppData cases with the same checks, and less duplication across the file.

Today `oldTreeIsMovedOnce` writes the old tree under AppData/Local and always adds AppData/Roaming/other.txt. It checks that `MoveOldUserDir` moves the tree to the XDG data folder, that AppData/Local is removed, and that the Roaming file survives. It then recreates an old Macro.ini and checks that a second call leaves it alone. A separate `emptiedAppDataIsRemoved` writes only the old tree and checks that AppData itself goes. That second test skips everything else: it never checks the moved tree, the macro list, or that a later old folder is not moved over the new one. So the "AppData is emptied" case gets only part of the coverage.

The two tests differ in one thing, whether AppData holds something besides our tree. That fits a data-driven test. I'll add a bool column (say `more`) with one row per case. The test writes other.txt only when it is set. It then checks the same things in both rows: Local is gone, other.txt still reads "not ours" when `more` is set, and AppData exists exactly when `more` is set. That merges the separate test into the main one and keeps every other assertion running in both rows, including the second move call.

For the missing-file row I compare against readFile's result for a file that is not there. I expect that to be the "(missing)" marker, but that needs a look at the helper before I rely on it. If readFile returned an empty array or failed instead, the comparison would need adjusting.

The path duplication is the other cleanup. The old folder under AppData/Local and the default new folder under .local/share are repeated in the XDG data rows, in both move tests, and in the cross-file-system test. I'll make them namespace-level constants next to `Home` and use them everywhere. The data rows for the "empty" and "relative, so invalid" cases then read as "falls back to the default". The cross-file-system test keeps its own lowercase `newDir`, since that target lives under /dev/shm and is not the default. I'll watch that the two names don't get confused.

In `failedMoveKeepsTheOldTree` the final check that AppData/Local still exists adds nothing. The test already asserts that `UserDir()` is the old folder and runs `checkMovedTree` on it, and that can only pass if the old folder, and so Local, is still there. I'll drop that line rather than carry a weaker copy of a stronger check.

No production code changes here. All of this is test structure. What the tests must pin down is that removal of emptied parent folders stops exactly at the first non-empty ancestor. AppData/Local always goes, AppData goes only if nothing else was in it, and unrelated content is never touched. A second migration must also never overwrite the new folder with a recreated old one. The failed move case still has to show the old tree left whole, with the warning matched.